When someone deletes a constituent, the confirmation prompt only asks about "the current constituent". It should name the constituent, for example "Do you wish to delete the constituent "B"?", so the user can see which entry they are about to lose before they say yes. Usage-location deletion has the same gap and needs the same fix.

Today the constituent page's delete action shows a message box captioned "Delete Constituent". Its text is always the fixed "Do you wish to delete the current constituent?". Nothing in it says which constituent is meant, and the choice control may be scrolled or only half noticed. I want the prompt to quote the selected constituent's name. In the delete test the selection is "B", so the expected text becomes the sentence with "B" in quotes. After the user answers yes, the selection should still fall back to "A". The usage-location prompt gets the same treatment, and its test builds the expected string from the selected location's name.

This test file also needs to follow another move: opening a project now goes through frame_->Files().OpenProject rather than straight through the frame. The metal-example test has to call it that way. Its arguments stay the same, and so does its check of the Henry's law constant.